The viewer window's "Save File" and "Export" actions have no way to write the measurement table to a file through the viewer model. The export should write rows in the file's own order, not the view's current sort. It should write averaged lines when averaging is on and plain lines otherwise, using the user's date pattern and separators. A write failure should be reported as an error.

ViewerModel holds the table, the isAverage_ flag and the series, but it offers no entry point that turns them into a file. So the window would have to reach into Table() and decide on its own which line form to use. I want one const method, ExportTable, that takes a path, a date pattern and FormatSettings. It passes table_.RowsInSourceOrder() and isAverage_ to SaveTable, so the model's averaging state picks the format. I do not want the window juggling it. Source order matters because the user may have sorted the view. A std::runtime_error from SaveTable when the file cannot be written is passed on, and I document that in the header. I'll also note that Chart() rebuilds its points on every call.

The test should download records, finish averaging and sort the table by RowNumber so the view order differs. Then it exports once with averaging on and once with it off, and compares the exact CSV text, including the semicolons and CRLF endings.